The hotkey dispatcher thread wakes on a fixed timer about 50 times a second even when nothing is happening, which costs more than half a percent of a core while the app sits idle. It should sleep until a hotkey press or a tray click actually arrives, and still react promptly to input and shutdown.

Right now dispatcher_loop keeps a pass interval of 20 ms. On every pass it calls poll_hotkey_events, poll_tray_menu_events and poll_tray_icon_events, all of which return at once whether or not anything is there. That is the idle cost. I'll keep the 20 ms spacing, because it limits a burst to one action per pass. What I'm changing is how the loop waits between passes: it should block on a real signal. On X11 the hotkey registries each have a connection fd, so a new platform call can poll those fds plus an eventfd. The tray callbacks (menu item activate, icon click and double-click) write to that eventfd after queueing their event, so picks and clicks still wake the loop. I'm not switching to a condition variable, because hotkeys come from X and not from our own queue.

Edge cases. Xlib may already hold events in its queue, and then the fd won't become readable, so the wait has to return immediately. A broken connection should be skipped. XFlush must run before sleeping. Stop needs a stop_callback that wakes the waiter, plus a stop check right after the wait. A one-second idle wait caps any missed wake-up. Tests should cover a tray push waking the loop, stop unblocking it quickly, and an already-queued X event not stalling. Other platforms need the same two functions, which I still need to check.